On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters. A --output or --dest path such as a folder with accented or CJK letters can be taken for a missing folder, can fail to be created, or can be compared wrongly against paths already used in the run. The strings we pass around are UTF-8, but the filesystem calls read them in the system code page. Paths given by the user should work the same on every platform, whatever characters they contain.

Right now the download command hands its UTF-8 std::string paths straight to std::filesystem. OutputChooser does this in its folder check and in TakesSeveral, both through fs::is_directory. It builds the key for its used_ set by passing path into fs::absolute and fs::weakly_canonical and then calling .string(). DownloadDefinitions passes dest to fs::create_directories. On POSIX the narrow string is the native form, so this is fine. On Windows, constructing a path from a narrow std::string decodes it with the active code page, not UTF-8. Non-ASCII names then point at the wrong place, so is_directory returns false, the folder is created under a garbled name, and .string() can throw or lose characters when converting back.

The fix I want is to convert at the std::filesystem boundary in both directions: UTF-8 into a path with PathFromUtf8, and a path back into UTF-8 with Utf8Path, both from base/WideText.h. The used_ key has to come back through Utf8Path, so that two images sent to the same file still collide correctly and the set never holds code-page text. I prefer this to switching the strings everywhere to fs::path or u8path, because the rest of the program, including messages, options and Operator calls, stays in UTF-8 strings. The same pattern has to go into the other callers of std::filesystem: DefinitionFolder::ForDownloads, the save-file chooser's FileNameOf and exists check, the definition search's directory listing, and the export destination's status check. Other places that pass narrow strings to std::filesystem probably still need a look.

Trailing-'/' detection still works on the raw string, and an empty output is still never converted. Tests should create a directory with a non-ASCII name, check that TakesSeveral reports it as a folder, check that --dest creates it under the exact name, and check that two images aimed at one non-ASCII file are still caught as a duplicate.